The pass-one compile code and the size-record lookup carry redundant plumbing. The compile state's constructor copies two fields out of the result object one by one, pass one has a special case for the end keyword that looks unnecessary, and the size lookup keeps a count and a helper lambda that are each used once. I want this simplified without changing what gets compiled or found.

Today `Compile` takes a `CompileOutcome&` only to bind `model` and `outputPath` to two of its members in the initializer list, and then forgets the outcome itself. I will keep a reference to the whole outcome and let `model` and `outputPath` default-initialize from it. That only works if the outcome reference is declared before the two aliases, because members are initialized in declaration order, so I put it right after `inputPath`. The constructor then shrinks to four plain bindings. I rename the parameter to `result` so it does not shadow the member. In `Pass1Line`, the early `return kOk` for `Keyword::kEnd` looks redundant, because an end line probably just falls through to the final ok return. Before I drop it, I need to check that nothing later in the function (the `'t'` lint branch and whatever follows) reacts to an end line.

In `FindSizeRecord`, `count` and the `nameAt` lambda each serve only the binary search. I will compute `high` straight from `model.sizes.size()` and read the middle record's name in place. The linear path for other sort modes stays as it is. Tests should confirm that sources ending in an end line compile exactly as before. They should also confirm that lookups in both sorted modes and the unsorted mode find first, last and missing names, and that an empty size list returns -1.